When the Smith chart and the SWR plot are exported as SVG, the clipping they rely on is lost. Constant-reactance circles spill past the unit circle, and curves can run outside the plot area. Both exports should look like the on-screen drawing, with every line kept inside its chart or plot area.

PaintCircles now draws each constant-reactance line as a full circle. The centre is chart.At({1, ±1/x}) and the radius is chart.radius / x. It relies on a clip path set to the unit circle, between save and restore, to cut off the part outside the chart. The SVG output ignores that clip, so the whole circle gets drawn. Rather than depend on clipping, I trace only the part that belongs on the chart. For each reactance and sign I sample Reflection(r, ±x, 1) with r = t/(1−t) for t stepping over 1/200 … 199/200, starting from r = 0 on the rim. I finish at chart.At({1, 0}), the open-circuit point, because r goes to infinity there. This also lets me set kGrid once instead of inside the loop.

Computing the arc's start and end angles to use drawArc is the other option. That means fiddly angle maths and Qt's sixteenth-degree convention, so the polyline is simpler. Two hundred segments should look smooth at chart size.

PaintSwr also drops its setClipRect for the same reason. Its curves are probably meant to be bounded some other way, since the SWR trace is already capped at kMostSwrShown, but I still need to check that the other series and the markers stay inside the plot. A test should render to SVG and check that no grid path points fall outside the unit circle.